The list control holds one QString and one alignment byte per cell for every row. The ledger register fills it by writing every cell of every record, so a very large ledger costs memory and time on the order of rows × columns before anything appears on screen. We want the list to be able to show rows whose text it does not store. It should ask their owner for a cell's text and alignment only when it needs them, while cells the code writes and rows added as plain text still behave as they do today.

Today the model keeps cells_ and aligns_ as flat arrays of rows × columns. Checks take room only once checksInUse_ is set, and tags only once tags_ is non-empty. AddRow grows all of these arrays by one row and schedules a flush. data() reads cells_ directly, and SetColumns rebuilds cells_ and aligns_ to the new width. So a register row always costs a full set of strings, and the register has to format every date, amount and balance up front, even though the view only asks about a few visible rows.

I want the model to hold a non-owned RowSource. A source row is just a key, and its text comes from CellText(key, column) and CellAlignment(key, column) when asked. With a source, cells_ and aligns_ stay empty. Cells that are written go into a sparse std::map of Written rows, keyed by row, with std::optional texts and a kNotWritten marker for alignment, so a written cell overrides the source and an unwritten one falls through to it. I could have kept the dense arrays and filled them lazily, but that still costs a slot for each cell of each row, which is what we are trying to avoid. Keys go in keys_, which stays empty while row r is key r. That is the common case after AddSourceRows(0, n), so it costs nothing. UseKeys materialises the array once a plain AddRow (key -1) or a removal breaks that identity.

Several other parts have to follow. data() must go through Cell(). SetColumns must skip cells_ and aligns_ when there is a source and must resize each Written entry. AddRow needs a source branch, and the check and tag growth moves into AddRowSpace. Removing rows has to shift the map's keys. SetSource clears the list, and the Listbox wrapper resets lastIndex and the sort indicator. The register then keeps records and balances and calls AddSourceRows. Tests should check these cases. A written cell beats the source and survives a column resize. A plain AddRow next to source rows reports RowKey -1. RowKey stays correct after removing a row in the middle. SourceRowsChanged refreshes the view, and resetting the source empties the list.